The diagnostics log keeps only the current run and the one before it. By the time someone sends in their log after a problem, it has often rotated away, because they usually relaunched the program a few times first. The lines also carry no time, so it is hard to match an entry to what the user saw or to other records. The log should keep the last five runs: the current file plus four numbered older ones. Every line in it should start with its date and time down to milliseconds, including when a line is written in several pieces.

Today the test checks that after three runs the log holds "third\n", the ".1" file holds "second\n", and the folder holds exactly two files. So rotation keeps one previous run and drops the rest. Each `diag::Write` reaches the file as given, with nothing in front of it. I want five runs kept and a timestamp on every line. I will put the count in a public `DiagnosticsLog::kKeptRuns` so the test and the rotation code use the same number instead of each hard-coding 5.

The stamp has to go on each line, not on each `Write` call. Callers write pieces: one call can end mid-line and the next continues it, and one call can hold several lines. If the sink stamped every call, "in " followed by "pieces\n" would get two stamps on one line. The sink therefore needs to track whether it is at the start of a line, stamp only when it is, and also stamp after each newline inside a single chunk. The format is "YYYY-MM-DD hh:mm:ss.mmm " with a trailing space, 24 characters. Milliseconds matter because many lines fall within the same second. The size-limit test that follows probably measures bytes, so it still needs a look to see whether the stamps count toward the limit and whether its closing message line gets a stamp too.

The stamps change with every run, so the test cannot compare whole files. I will add a helper that splits the log on newlines and removes the first 24 characters of each line. It also reports whether every line looked stamped, checking for a dash at 4, spaces at 10 and 23, and a dot at 19, with the line longer than 24. It must handle a last line with no newline: taking `min(find, size-1)+1` as the end covers that. The text is then compared against the run's text exactly, so a piece stamped twice, or a line left unstamped, would fail.

The test makes six runs, one more than kept. Each run writes its name, then "in ", then "pieces\nand two lines\n". That gives one unbroken line made of pieces and one chunk holding an embedded newline. For each older index up to `kKeptRuns` it reads the current file or the file ending ".N" and expects the matching run, newest first. It also expects the folder to hold exactly `kKeptRuns` files, which shows the first run was dropped and not left behind as ".5".